Evaluation's first pass for each colour works out passed pawns by scanning the enemy pawn list into a local rank table on its own. This duplicates the work the other colour's pass already does on its own pawns. That work should be done once per colour and shared, and passed-pawn detection should not change.

Today Collect<Side> walks the opponent's pawn group to build a local enemyRanks array, one bit per rank on each file, with files 0 and 9 left empty. It then tests each of its own pawns against the own and neighbouring files. The opponent's Collect walks those same pawns again to count them. I want each colour to record its own pawn ranks in SideData as PawnRanks[10], next to PawnsOnFile. The passed-pawn marking then moves into MarkPassedPawns<Side>, which runs between the two passes once both sides are filled. It reads Sides[1 - Side].PawnRanks and the PawnSquare list. Because of that, the caller has to call Collect for both colours before either marking. That caller code still needs a look.

I also stop copying the per-file arrays out of locals with memcpy. Those arrays are written one element at a time, and copying them with wide loads would have to wait on each of those writes. So I count straight into d and zero all ten entries first, pawnRanks included. A test should compare PassedPawn results with the old logic for both colours, including pawns on the a- and h-files and blocked or adjacent enemy pawns.